Counting the colours of a 24-bit picture and then mapping each pixel to its palette entry is slow on noisy images such as scanned photographs. The current shortcut only helps when a pixel repeats the colour right before it. Noisy pictures rarely do that, even though they keep meeting the same small set of colours, so nearly every pixel pays for a full hash-table probe in both passes. Both passes should get faster on such images, with identical histogram counts, palette indices and overflow behaviour as today.

Today CountColors walks the 24-bit rows, masks each pixel with RedMask, GreenMask and BlueMask, and builds a key. If the key equals lastKey it bumps last->PixelCount and moves on. Otherwise it calls Probe to find a slot in h.Slots, then either counts an existing entry or appends a new one, stopping once count reaches HistogramEntries. MapToFrequentColors has the same one-pixel shortcut. On a key change it probes and reads PaletteIndex from the entry, relying on every masked colour having been counted already.

The one-pixel shortcut fits flat images, like a mostly white seal, but not noisy ones. In those images nearly every neighbouring pixel differs, yet the set of distinct masked colours stays small and keeps recurring. Each miss goes to Probe, which hashes and may walk a collision chain, and that cost is paid per pixel. What I need is a cheap second-level check that remembers colours seen recently, not just the last one.

I plan to add a small direct-mapped memo: an array of key/entry pairs indexed by a multiplicative hash of the key. I'll use the golden-ratio constant and take the top 12 bits, which gives 4096 slots. On a hit in CountColors I take the stored entry index, increment that entry's PixelCount, and update last and lastKey. On a miss I probe as before and store the result in the memo slot, whether the entry already existed or was just created. I considered making the main table bigger or adding a second hash, but either would change the histogram layout that other code may depend on. A direct-mapped memo is local to each function, can't give a wrong answer if a key collides (it just overwrites the slot), and costs one multiply and one compare. The memo is a std::vector allocated per call. 4096 small structs is trivial next to scanning an image, and keeping it per call avoids shared state.

For MapToFrequentColors the memo can hold the palette index directly instead of the entry index, because that is all the pass needs. Entry is 16 bits wide for CountColors' sake, so I narrow it back to uint8_t there. The lastKey shortcut stays in front of the memo in both functions.

Edge cases to check. The empty key is 0xFFFFFFFF. Memo slots start with that value, so a real key must never equal it, or an untouched slot would hit with Entry 0. Key packs masked 8-bit channels, so it probably never reaches that value, but I need to confirm that in Key. In CountColors the overflow return happens before the memo write, so the memo never points past count. A memo entry written for a new colour refers to an index that is already filled in. Entries are never removed or reordered during counting, so stored indices stay valid.

A test should compare the histogram and the mapped 8-bit output on a noisy image against the expected counts and palette indices. It should include colours that collide in the memo slot hash. It should also check that an image with more than HistogramEntries colours still reports failure at the same point.